The filter bench picks its "all workers" count with its own formula from PELQA_WORKERS and std::thread::hardware_concurrency. Under a CPU affinity mask or a container limit it overcounts, and it can drift from the count the real pool uses. The bench should report and use the same count as the pool.

Right now runFilterBench reads PELQA_WORKERS with atoi. Any value that atoi parses as 1 or more is taken, capped at 16, even with trailing junk. Otherwise it clamps hardware_concurrency to 1..16. chooseWorkerCount in the pool is stricter: the whole string must be a number from 1 to 16, or it is ignored. JobsPool::maxWorkers is also moving off hardware_concurrency to the CPUs the process may actually use. If the bench kept its own formula, "all workers" would name a different number than the pool really starts. Under taskset or a cgroup CPU limit, every per-worker figure would then be wrong.

So I call chooseWorkerCount(getenv("PELQA_WORKERS"), usableCpus()) directly. I include the pool and UsableCpus headers and drop <thread>, which was only there for hardware_concurrency. That way the 1..16 cap, the fallback to one worker when the count is unknown (0), and the rejection of values like "8x" or "0" all live in one place. The bench and JobsPool cannot disagree. A test should check that the printed count equals JobsPool::maxWorkers for the same environment, including a malformed PELQA_WORKERS.